Calls of functions and scripts are tied to the text reader: the call code reads its own argument list token by token, so a call works only while the statement is being parsed from source. The statement machinery is moving to a form that evaluates arguments on its own and only tells the call about each one. Calls need to work that way. An argument may itself contain a call. The script text or parameter list must never leak on any failure path. Function results, unused-parameter reports and the failure trace must behave as they do now.

Today `interpreter::call` does everything in one pass. It builds a `parameters` list and bumps `shared->calls`. It peeks for a `(` and records the operand stack depth. `readarguments` then pulls tokens from `cursymbolizer`: a `name =` pair names the argument, `boolterm()` evaluates it, and a trailing comma is skipped. After that it dispatches to `callfunction`, or runs the script from a `FILE*` or a kept `scripttext`. It closes the file and releases the text at the end. The argument grammar, the evaluation and the call's own lifetime are all fused together, so nothing except the token-driven evaluator can make a call.

I want to split a call into three steps the evaluator drives: open, add the value on top as an argument, and close. The state of a call lives between those steps, and calls can sit inside one another's arguments. So the state cannot stay in `call`'s local variables. I will keep a growable array of open calls on the engine. Each entry holds the parameter list, the function or script, a copied name and the stack depth at open. Parsing `name =` and commas becomes the front end's job. The call only receives a name, possibly empty, with each value. I considered keeping `readarguments` and feeding it a different token source. That would still tie calls to tokens, and tokens are exactly what the new evaluator avoids.

Opening takes over the script reference from the `resolution` and clears it there, so only one owner can release it. If the nesting count reaches `maxnesting`, or the array cannot grow, the script is released and `msg_toodeep` is raised. The name is copied at open: the script's path for scripts, the given name for functions. The old comment about `foundpath` changing under the arguments is why the copy has to happen before any argument runs. Adding an argument reads the top value through `valueat`. If nothing is there, it adds an empty variable, as the old `none` did. Closing marks every parameter unprocessed, then calls the function or runs the text in a fresh `callframe`. If the script fails, it logs the `script(line)` trace. It always gives the entry back through `closecall`, which releases the text and resets the parameter list. The `FILE*` path disappears, because scripts now arrive as kept texts only.

The engine keeps part of its stack as registers. So before a function runs I have to materialize the whole stack, since the function sees `opstack` directly. Afterwards I take back what it pushed. The result rule stays: with arguments, keep one pushed value above the depth recorded at open; with none, keep everything pushed. Owner tagging goes through `stackaccess::setowner` now that the stack no longer befriends the interpreter.

Something else must unwind open calls. If an argument fails partway, its entry is still on the array, and error recovery and the destructor must run `closecall` on each one. I still need to check `recover` and the engine's teardown for this. The header loses its private interpreter members, and the includes move to the flat layout.

Tests should cover several cases. A call with a call inside its arguments must produce correct results and a correct stack depth. Named and unnamed arguments must both reach the function. A function given arguments must leave exactly one result, and one given none must keep all it pushed. An unread parameter must still be reported. A failing script must emit the trace line. Exceeding the nesting limit must report and release the script text. And an argument error must leave no open call behind.